The fuzz target works in one fixed folder under /tmp. Two runs on the same machine, such as parallel fuzzing jobs or a fuzz run beside a test run, share that folder and overwrite each other's source files and outputs. The folder is also left behind after a run. Each run should get a private scratch folder in the system's temporary folder, and that folder should be removed when the run ends. The starting corpus must still be able to name files in it.

Today scratchFolder() returns the constant "/tmp/plakato-fuzz", and sourcePdf, sourceImage, savedDocument and outputFolder build paths under it. LLVMFuzzerInitialize writes the source PDF, the image and a saved document there, and the write guard allows only the out subfolder. Any second process uses the same paths, so one run's initialize can overwrite files another run is reading. Nothing deletes the folder afterwards. I want scratchFolder() to make the folder lazily with mkdtemp under QDir::tempPath() and keep it in a function-local static. That static's destructor calls removeRecursively at process exit, and a temporary-folder environment setting is probably honoured through tempPath. If mkdtemp fails the path is empty, and the target should trap at initialize rather than quietly write somewhere unintended.

The complication is the corpus. It is generated before any run exists, so its scripts cannot contain the real folder. I plan a fixed placeholder prefix the corpus writes through inScratch(name), and the target substitutes the run's folder into each input before running it. This is simpler than passing the path through the environment or a script variable. The per-file helpers go away. Their callers in the target use a local path join, and the corpus generator still needs a look to switch to inScratch. A test should pin down that a corpus script naming the placeholder out folder can export, and that writes outside the out folder stay refused after the substitution.